The dialog layer always falls back to the toolkit's message and file dialogs, even in an unattended or console run with no window. Such a run needs boxes nobody can see to still be reported and answered. Only a windowed run should show real dialogs.

Today the dialogs module builds in a wx-backed ToolkitDialogs and points g_dialogs at it. SetUserDialogs(nullptr) puts it back, so the toolkit's dialogs are the floor. That ties the core app code to wx dialogs. Even a run without a window would show modal dialogs if no override is installed. I want two layers instead. SetUserDialogs stays the explicit override, used by tests and the console, and null means none. Under it sits a default that the windowed start-up sets, probably through a toolkit dialogs module under app/window. When nothing is set, the fallback is an unseen implementation. It writes caption and text to standard error and answers with the default button: Ok for an Ok box, No for a yes/no box, since the old toolkit box also defaulted to No. ChooseExistingFile returns false.

Keeping the override and the default separate means a test can swap in its own dialogs without losing whichever default the process set. The test main has to install the toolkit dialogs itself, since they are no longer implicit. Tests should pin down several things: Dialogs() falls back to the unseen one, SetUserDialogs(nullptr) restores the current default, SetDefaultUserDialogs(nullptr) restores the unseen one, and the unseen answers are Ok, No and no file.